Some test lines run past the project's line-length limit. The long EXPECT_EQ in the silent-interval test is one of them, and so is the long expected-port-list literal in the port list test. Reflow them so the tests read cleanly and pass the formatter, with no change to what they assert.

In the ComputedFromLineSettings test, the loop over cases checks ComputeEffectiveSilentInterval against c.expectedMs. That whole check sits on one line that is too long. The cleanest fix is to break it after the call's closing parenthesis and put c.expectedMs on the next line, aligned with the call. The ComputeInterFrameGap check below it fits as it is, so I leave it alone.

The port list test has the same problem in its expected vector. There the strings themselves are long, so I pull the repeated FTDI and CH340 description text into two named strings. I also build the expected vector first and then compare it. Both tests must still check exactly the same values, so I need to confirm that every joined string, separators included, comes out identical to what it was before. The tests should then pass unchanged.